Cell-level block access is split today. The block header keeps its own position, append, insert, length and constructor helpers, and separate cell-level helpers exist elsewhere, so tests and runtime code reach the same operations in two ways. I want one home for those operations, with the series test helpers updated to use it so they keep building and behave as before.

Today the series tests build a block of integers by starting from the test helper blk({}) and calling block::append_copy for each value. One test shrinks a block with block::set_length and then checks that a position left past the new end clamps: pick answers none! there. In the block header, position, length, append, insert and make functions sit alongside search and mold. The block implementation also has private buf, cells and count_of helpers that duplicate buffer access. Those cell-level operations are moving to blk:: in runtime/cells.h, and the block:: versions are going away. The test helper blk would then clash with the blk namespace, so it is being renamed to block_of. Its make_at now takes the type directly instead of having it set afterwards.

This test file therefore has to switch to block_of, blk::append and blk::set_length. Every other test that calls blk() or block:: positions needs the same edit. The shrunk-buffer test should keep pinning one thing: once the length is cut to 2, a position at 4 still reads as none! through pick. It should also check that the series helpers still clamp against the new length, not the old one.